Two fuzz targets each keep their own copy of a byte-appending sink callback and their own way of encoding a whole GIF into memory. The shared testing helpers do the same job, but their version throws away whether gif_encode reported every byte written, so the fuzzers cannot use it. There should be one in-memory whole-file encoder that the fuzzers can also check for success.

In this fuzz target, encode attaches workspace.sink to a local vector through a file-local append_to_vector and checks the return of gif_encode with FUZZ_CHECK. encode_in_pieces attaches the same callback for the raw code stream. The other fuzz target has identical copies of both. The shared testing::encode_gif in the testing namespace does the same thing but drops gif_encode's result, which is why the fuzzers keep their own copies. I don't want the fuzzers to lose that check. I also don't want to add a second helper next to encode_gif.

My plan is to give encode_gif an optional bool* written that defaults to nullptr. The helper reports the result through it only when it is given, so callers that ignore the result probably need no change. I'll make the helper inline in the header and remove the out-of-line definition from the .cpp. Then each fuzzer's encode calls it, passes &written, and FUZZ_CHECKs that flag. Returning a pair or an optional would force every existing caller to change. encode_in_pieces keeps its manual sink_attach and lzw_start, but it switches to testing::append_to_bytes and the local callback goes away. The bytes produced must stay the same, because the comparisons against stream_offset depend on the file layout. Any existing fuzz corpus run should still pass unchanged.